The Rijndael cipher always runs 16-byte blocks through its software table path, even on processors that have AES instructions. Standard AES therefore runs slower than the hardware allows. When the processor supports those instructions and the block size is 16 bytes, keying should switch the cipher to them. Output must stay byte-identical, and wider blocks and older processors must keep working as before.

Today SetKey wipes the old state, expands the key and computes the source columns. It then sets m_eBlockPath to kTable128 for 16-byte blocks and to kGeneral for anything else. The enum comment in the header already says a hardware path is to be picked here at run time as a third choice, so I am adding a third value, kAesNi, and leaving the existing choice as the fallback. When blockSize is 16 and AesNiPathSelected() allows it, I convert m_aiEncRoundKeys and m_aiDecRoundKeys with aes_ni::ConvertRoundKeys into the new 240-byte buffers. That size fits 15 round keys of 16 bytes. Only after the conversion do I mark the path. I convert the existing decryption schedule rather than derive a second one inside the aes_ni code, because its rows are already in the form AESDEC wants. Both buffers must also be wiped at the top of SetKey next to the other state. Otherwise a rekey to a wider block, or to a machine without AES-NI, would leave old key bytes behind.

Beyond this function, the single-block entry points, EncryptOneBlock/DecryptOneBlock and the bulk Encrypt/Decrypt need to dispatch on kAesNi. CFB decryption must use the encryption keys. The destructor has to wipe the new buffers, and UsesAesNi lets tests see which path was taken. Tests should check that known-answer vectors for 128, 192 and 256-bit keys match across ECB, CBC and CFB with the hardware path on and forced off. They should also cover rekeying from 16-byte to 32-byte blocks.